The employee-list benchmarks measure only the bare loop and straight PDF output. They do not show what the print window or the preview costs. Printing through the print window, which watches progress and lets events run between pages, has no timing of its own. The preview has no figure at all, neither for the time until its first pages are drawn nor for the memory it holds. The peak memory reported also includes building the fixture, so the number is misleading. I want benchmarks that show both paths and a peak taken from the run itself. That way a slow or memory-hungry preview shows up.

Today listToPdf sets up the fixture and points R56_PRINT_PDF at a file in the fixture directory. It times the report drawn into it, then records the PDF counters. No job watch is installed, so the layer never reports progress or lets events run between pages. That is not how the print window drives a job. The peak memory counter also covers whatever the fixture allocated while building 50,000 rows. A first run therefore reports the fixture's peak, not the report's.

For the watched case I am adding a third parameter to listToPdf that defaults to false, so the existing two benchmarks stay as they are. When the parameter is set, a small watch records the last page number it was told about and never asks to stop. That matches the print window, which lets the job run to the end. I install the watch with print::setJobWatch, keep the previous watch, and put it back after the counters are taken. This leaves later benchmarks unwatched. I chose a separate benchmark over a flag on every run because the unwatched PDF time has to stay the baseline. The difference between the two runs is then the cost of the watching itself. The watched run is only needed at the full range, 50000 rows and pages up to 9999.

The peak fix is a bench::resetPeak call placed after the fixture and environment are ready and just before the timed loop. I am making the same change in the annex benchmark, since it has the same flaw.

For the preview I set job.preview on the fixture's job and hand the run to a shared bench::previewRuns helper. I pass it the bare-loop time, g_bare[1], so it can report x_bare_all against the loop that draws every page. It should also time how long the call takes to bring its window up with the first pages drawn, then the time to reach the last page, and take the peak memory. The preview now draws pages only when they are looked at, through a preview-mode Sheet. So the ratio should stay well under 1, and a regression back to rendering every page up front would push it toward or above 1. I reset job.preview to false afterwards because the fixture is cached across benchmarks and the PDF runs must not inherit preview mode. How previewRuns finds the preview window and closes it still needs a look when I write the helper. It probably reaches the window through the active modal widget, as the printing tests do.

I register the preview at 500 pages and at the full range, and the annex gets the same pair. The numbers to watch are the time to the first page, which should not grow much between 500 and all pages, and the peak, which should stay bounded. The watched PDF should come out close to the plain one.